Several functions in the serial port simulator return plain ints whose meaning is defined only in comments and a nameless enum. Examples are opening the port, sending bytes, sleeping until a deadline, and parsing a number. Callers compare against bare 0, and nothing stops a port status from being mixed up with a sleep status or an unrelated int. The wanted result is that each status-returning function declares its own set of outcomes in its signature, so misuse is visible to readers and the compiler, and behaviour stays unchanged.

Today the port code returns int from make_link, port_open, write_all and port_send. The values are the PORT_* constants, which sit in one anonymous enum in the header next to sizing constants like PORT_PATH_MAX and PORT_WRITE_STALL_MS. port_send checks sim_sleep_until against a literal 0, and sim_sleep_until returns a bare 0 or -1. The contract for all of these lives only in comments, and a status can be stored in any int or compared with any integer without complaint.

I want to split the anonymous enum. The status values go into a named port_result enum, and the limits stay in an unnamed enum, since PORT_PATH_MAX is not a result. Then the port functions, the local result variables in port_send, and the header prototypes all take that type. For sleeping, I want a sleep_result with SLEEP_DONE and SLEEP_TERMINATED. That lets port_send test against SLEEP_DONE instead of 0. The numeric values stay exactly as they are (PORT_OK 0 through PORT_STALLED -4, SLEEP_DONE 0, SLEEP_TERMINATED -1), so any caller that still compares with integers keeps working. In the options code, parse_long becomes a bool. The fault_add result and send_reply get typed the same way. Every call site of these functions needs a look, so a leftover int variable or a "!= 0" test doesn't silently survive. Flipping parse_long's sense is the riskiest part: each "!= 0" test has to become a negation.

Behaviour should be identical. Tests should still show that a termination during the sleep before the first byte makes port_send return PORT_TERMINATED. A write that can't drain within the stall window should still give PORT_STALLED and set done_ns. An overlong link path should still give PORT_LINK_FAILED. Out-of-range or malformed --baud and --bad-cell values should still be rejected.